The test harness that runs child programs is fragile. It reads their standard output and error through a pipe, and test code has to keep draining that pipe. Input is written up front and then closed. A chatty or stalled child can block on the pipe, and the output is only reliable once the child has been waited for. Tests should be able to read whatever the program has written so far, at any moment, without depending on the pipe being drained in time.

Right now TestProcess keeps an outFd_ pipe and an output_ string, filled by a private drain(timeoutMs). Because output() has to append newly drained bytes to output_, it is non-const and returns a reference, and the comment says the result is only complete after wait. Input is written to the child and then closed, with stdin as /dev/null when no input is given. The underlying problem is that the parent has to keep draining the pipe. If it falls behind, the child blocks, and polling for a time-out gets tangled up with reading output.

I plan to back standard output and error with a single file instead, and input too, all inside a temporary directory owned by a std::unique_ptr<TempDir>. The class is only forward-declared here so the header doesn't pull it in. That is why the destructor stays out of line, and <memory> is needed for the std::unique_ptr. output() then becomes const and returns a fresh string read from outPath_, so it reflects what the child has written so far. The implementation file has to drop drain and the pipe handling, set up the files before fork, and still kill and reap in the destructor. Tests should cover reading output mid-run, output from a program that writes more than a pipe buffer holds, input reaching stdin, the 128+signal status, and -1 after a time-out.